The `velmora-cli info` command only understands BMP files. Pointing it at a TIFF, PNG or JPEG fails, even though the rest of the tool and the desktop app are learning to open those formats. `info` should describe any picture file the program can open. That means its format, size, sample depth and layout, colour model and compression, and for TIFF how many pages it holds and that only the first is read. It should also give the pixel format the picture opens in and how the file's samples were mapped to it. BMP output should stay as it is today, and the usage text should list the accepted extensions.

Today `runInfo` calls `readBmpFile` and prints fields of `BmpFileInfo`: width and height, bits per pixel, compression, header and palette size. It also prints the pixel format through `formatName` on the decoded picture. Any non-BMP input is rejected by the BMP reader. The shared processing helpers and `convert` are moving to a common reader, `readImageFile`, which sniffs the first bytes and returns a `DecodedImage` whose `info` carries a `kind`. So `info` should read through that reader too, or it becomes the one command that can't open what the others can.

I want BMP output left line-for-line the same, because scripts may parse it. So when `info.kind` is `bmp` I take the nested `info.bmp` record and print exactly the old six lines, then return. Every other kind shares one block of generic fields: the format name from `kindName`, size, bits per sample, samples per pixel, colour, and compression. For TIFF I add the page count, and when there is more than one page I note that only the first is read. This matches the document window, which opens page one and puts the count in its caption. Then come the pixel format and `info.mapping`, the text saying how samples were reduced or expanded into the picture's format. That last part is the real reason to run `info` on a 16-bit or CMYK file. I considered squeezing BMP into the generic fields too, but header and palette size don't fit there, and changing the BMP output has no benefit.

The registration's usage line and description also need updating to list .bmp, .tif, .png and .jpg and to mention the mapping. A test should check that BMP output is unchanged. It should also run a multi-page TIFF and confirm the "(the first is read)" suffix appears only when there is more than one page. For a PNG it should check the format, samples and mapping lines, and that no page line is printed.